The test helpers that make file calls behave like a given volume cannot yet model a volume whose plain rename refuses to replace an item already at the new name. exFAT through FUSE answers EEXIST here, and fusefat answers EPERM for a folder. Because of that, the "never replace" rename tests and the kept-copy tests never exercise the fallback path such volumes force. The fault helpers should be able to describe this volume and fault folder removal, so those tests cover it too.

Today a `VolumeKind` carries only `flag_error` and `link_error`. A `FileFault` matches a call by kind, by ordinal and by `path_part` only. That is enough to refuse the no-replace rename or the hard link everywhere. A volume that refuses a plain rename only when the target exists needs more. If I made every rename fail, I would also break the renames that legitimately land on a free name. So the fault has to depend on the state of the file system at call time.

I'll add a `when` predicate to `FileFault`. It is checked in `fault_for` before the call is counted, so `nth` counts only the calls it accepts. It gets the same path string that `path_part` sees, which for a two-path call is "from\nto". `volume_faults` then honours a new `VolumeKind` field, `replace_error`. When that is set, it appends a rename fault whose predicate lstats the part after the newline. Using lstat rather than stat matters, because a dangling link at the target must count as taken. Every existing brace initialiser of `FileFault` needs the extra empty member. The code that probably copes with such a volume may remove folders, so I'm adding `rmdir` to `FileCall` and to `faulty_file_calls` so that tests can fault it.

The comment on `take` needs rewording. With replacing refused, the last moment another process can take the name is before any of the rename's own items holds it. The tests should cover both EEXIST and EPERM volumes. They should rename a file, a folder and a link onto a file, an empty folder, a dangling link and a case-variant second link, and check that nothing at the new name is ever replaced.